When the recorder answers at real line speed (for example 9600 baud), the program is woken for every reply byte as it arrives about a millisecond apart. That makes each exchange cost many needless wake-ups and context switches. The link should instead sleep through the expected transfer time and be woken only a few times per exchange. A line that delivers faster than its nominal speed must still be answered promptly, with no added delay.

While the link waits for a reply, the serial device probably keeps delivering readyRead to the event loop. At 9600 baud the simulator paces the bytes about a millisecond apart, so a reply of fourteen bytes wakes the thread about fourteen times. My plan is to stop watching the port for most of the reply's known line time and let the bytes collect in the driver. The port can then report how many bytes are waiting there without the event loop being involved, and watching resumes near the end of the reply. I prefer this to a polling timer or to termios VMIN/VTIME tricks, because it keeps the existing readyRead path and only switches it off for a while. The port needs to be able to pause and resume input notifications, and to count the bytes still held in the driver.

There is a catch. If the link starts to expect slow replies after a few paced exchanges, it must not keep waiting out the full line time once the line turns fast. An unpaced reply is there at once, and waiting 23 ms every time would make 100 reads take about 2 s. So the link has to check what has already arrived and go back to watching when the line runs ahead of its nominal speed.

I will pin both behaviours down in tests. The first counts voluntary context switches on the thread with getrusage and expects fewer than 8 per exchange over 20 paced reads. The second switches pacing off after three paced reads and requires 100 reads to finish in under 800 ms. For the count to be fair, the simulator must pace replies accurately. I will lower its timer slack, start the reply from the time the line says the request ended rather than from when the thread woke, and add an optional timing log so that any lateness can be checked.